When the host adds a computer player to a game by hand, it must not take a name that someone in the game already has. Today the name may collide with a person's name or another computer's, and two seats sharing a name confuse everyone at the table. The added computer should get the lowest free "Level Computer N" name.

Today computerName only builds a name from a level and a number. seatNext in ComputerSeats picks that number by counting how many earlier entries in m_levels share the level. Nothing in that path looks at who is already seated, so a computer added later can take a name that is already in use. I want a pure helper, freeComputerName(level, taken), in the level code. It tries number 1, then 2, and so on, and returns the first computerName that is not in taken. The search can't run forever because taken is finite. Keeping this apart from the Qt code makes it easy to test next to computerName.

The Level test should pin two things. A taken name at a different level, such as "Hard Computer", must not push an Easy computer off "Easy Computer". A gap must be filled, so with "Easy Computer" and "Easy Computer 3" taken, the answer is "Easy Computer 2".

ComputerSeats also needs an addPlayer that builds its name list from the caller's names plus its own players' names. It should share the connect logic with seatNext through a common spawn. A games test should then check the new seat number and that Bob's seat moves from 4 to 5.